The residual r = b - A x is accumulated in double-double. The exact-product-and-sum step exists twice: once for a single double, built from the shared split, product and sum helpers, and once spelled out by hand for the two-lane vector path. The two must give bit-identical results, but today nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition of that step, used by both the scalar and the paired path, so that every entry is computed the same way whichever path handles it.

Right now `subtract_product` takes a double `a`, splits it with `split`, forms the exact product with `two_product` against the precomputed halves of `x`, and folds it into (high, low) with `two_sum`. `subtract_products` does the same for two consecutive entries in a `lane_pair`. It does not reuse any of those helpers. It writes out the Veltkamp split with the 2^27 + 1 constant, Dekker's error term and the Knuth two-sum inline. The arithmetic is meant to match lane for lane, but that rests only on two hand-kept copies agreeing.

GCC vector extensions let the same expressions work on `double` and on `lane_pair`, so I make one template over T and write the algorithm once. The splitter is `T{} + 134217729.0`, which gives a scalar for double and a broadcast constant for the vector type. `subtract_products` then only loads the four pairs and calls the template. I don't make the scalar helpers vector-aware instead. They are probably shared with other code that has its own types, such as `split_double`, and the residual only needs this one fused step. Scalar call sites keep the same argument list, so they should resolve to the template with T = double without edits. The template writes `low` before `high`. Both use only values computed beforehand, so the order makes no difference.

Some things still need a look. First, whether `split` and `two_product` are still used in this file, or whether their includes become dead. Second, whether the scalar version they gave matches the inline Dekker form exactly, including the grouping of the error term; if it differed, scalar results shift by rounding. Third, floating-point contraction: an FMA fused into `a * x` or into the error term would break the exactness of both paths, so the build flags that forbid it must still apply to the template.

A test should compute a residual whose length is odd, so that pairs and a scalar tail both run. It should check that each entry equals, bit for bit, the entry computed purely through the scalar path. It should also use values whose products cancel heavily against b, so that the low word carries the answer.